Loading a song, or printing the songbook, copies every body line out of the read buffer into a fresh string, even though most lines hold no rich-text words and need no cleaning. Each body line should be handed on without that copy whenever nothing in it changes. Lines, cut lengths and beeps must stay exactly as they are now, and the songbook printout must keep working.

Today read_song_body pulls each line through get_book_line into a std::string, checks it for the end marker or a header, runs strip_rtf_words on it, resizes it to kSongLineMax, and hands it to `take` as a mutable string reference. The book reader will gain next_book_line, which views most lines in place in its buffer. I want the song reader to use it. The header/end test becomes ends_song_body, which keeps the quick ':'/'#' look. Cleaning moves into song_line. It copies into a scratch string only when the line holds a backslash, since every rich-text word starts with one. Otherwise it returns a substr of the stored view cut to kSongLineMax. I am adding plain_body_line, true when a line holds none of ':', '#' or '\\', so callers probably building an index can skip most lines with one look.

The callback now takes a string_view that lives only until `take` returns. Every caller has to copy the view when it keeps the line: the viewer's load and the test helpers switch to emplace_back, and the songbook printout still needs a look. find_song moves to the view reader too. The main test compares next_book_line with get_book_line over random mixes of CR placement, line lengths around the 989–991 cut, ';' lines, buffer boundaries and Ctrl-Z, checking that both give the same lines and the same beeps.